The editor tests check that the MIDI file player's voice monitor shows a sequence, but they only read the monitor from the processor. If the editor owns the voice monitor instead, these checks look at the wrong object or stop compiling. The tests should check whichever monitor actually displays the player.

Two tests, PlayersShowTheirState and AuditionPlaysTheRecordingOnlyWhenTheRecorderIsOn, assert p.voiceMonitor->isShowingSequence() after playback starts. That ties the tests to the processor holding the monitor. The monitor is probably moving to, or may also live in, the editor. A test that hard-codes either location breaks while the move is in progress, so I want a single accessor that both tests use.

The shared test helper file gets a template, voiceMonitorOf(processor, editor). It uses an if constexpr requires-check for editor.getVoiceMonitor(). If that exists, it returns the editor's monitor. Otherwise it returns processor.voiceMonitor.get(). Detecting this at compile time keeps the tests building and meaningful on both sides of the ownership change, with no #ifdefs. Both assertions call this helper and keep checking isShowingSequence(). The surrounding expectations on isPlaying, recording and the AUDITION tab stay as they are. Other call sites that read p.voiceMonitor may still need a look.